When the conversion window is opened without a help viewer supplied, help is handed off to the desktop outside the application. Help should open in the application's own help window, with any failure reported to the user as a message. Tests driving the real dialogs should be able to exercise it.

Today the TFileconvForm constructor falls back to a DesktopHelpViewer whenever the environment's helpViewer is null. That leaves the user in an external program, and a test using real dialogs cannot drive it through the modal widgets. I want to replace that fallback with a QtHelpViewer parented to the form. I give it a callback that routes problems through ui_->ShowMessage, so failures surface like any other message. This needs the helpwindow.h include. A viewer that is passed in explicitly still takes precedence.

The WindowFixture should pass a null helpViewer in Dialogs::Real mode so the form builds its own viewer. It keeps the recording viewer only in Scripted mode.

QuestionDialog's F1 handling also needs a look. It uses a QShortcut on HelpContents, which probably becomes ambiguous or misfires once a help window with its own key handling is in play. Handling the key in keyPressEvent, and only when helpButton_ exists, keeps F1 local to the dialog. Tests should pin down that F1 in a question dialog triggers help once and that help opens in the in-app window.